A local database file that is reached under a second name can end up with two different lock folders, and that must not happen. Processes using different lock folders on the same file have separate lock tables, so committed writes get lost. Today only the folder part of the path has its links resolved. A symbolic link to the file itself, placed in another folder, therefore gets a lock folder of its own. Every name that leads to one file should map to that file's single lock folder. Where that is impossible, as with a hard link in another folder, opening should fail with a clear error rather than silently lose data.

At present `lockFolderFor` takes the absolute folder of the given name, canonicalizes only that folder, and appends `/.ursa-lock`. A folder reached through a symlink therefore resolves correctly. A symlink to the file itself does not: its containing folder is the link's folder, not the target's. So a process opening `other/odkaz.gdb` binds a different lock folder from one opening the real path. The engine then runs two lock tables on one file, which is exactly what the class comment warns corrupts it. The fix is to resolve the whole file path first. I'll add a public `realFile` that returns `canonicalFilePath()` when the file exists. For a file still to be created, canonical is empty, so it falls back to the canonical folder plus the file name, or the plain absolute folder if even that doesn't resolve. `lockFolderFor` then becomes the absolute path of `realFile` plus `.ursa-lock`, and the header comments change to match.

Hard links can't be handled this way. No link resolution leads from a second hard name back to a "real" one, and all names are equal. Inventing a choice, say the lowest inode path, isn't possible because the other names aren't discoverable cheaply. So I refuse instead, on Unix only. I `stat` the real file, and if `st_nlink` is above 1, I count the entries in its own directory whose `lstat` matches the same device and inode. Using `lstat` means a symlink in that folder isn't counted as a name. If the count is below `st_nlink`, some name lives in another folder, and I throw a translated `DbError` saying the file is reachable under another name in another folder. A hard link beside the file is fine: both names resolve to the same folder and thus the same lock folder. On other platforms the check is a no-op.

In `prepare` I restructure to return early for server connections. Then I run the refusal on `realFile(database)` before `bindLockFolder`, so a refused file never creates a `.ursa-lock` in the foreign folder. The directory scan is linear in folder size, but it runs only when the link count exceeds one, which is rare.

Tests should cover four cases in a data-driven test. A symlink to the file in another folder and a folder reached through a symlink must share the original lock folder. A helper process opening that name must show up in `MON$ATTACHMENTS` of the original, which proves there is one lock table. A hard link beside the file must also share. A hard link in another folder must have a different `lockFolderFor`. For that case the helper should exit 1 with the "pod jiným názvem" message, the data should stay unchanged, no `.ursa-lock` should appear in the other folder, and an in-process attach should throw `DbError`.